Every test in the command-line argument file is registered under the shared suite name `Cli`. Other command-line test files probably register under that same name too. As a result, the argument tests cannot be selected or reported as a group, and a test name repeated in another file can collide with one here. I want this file's tests in a suite of their own that still uses the shared fixture's setup, so that someone can run or read just the argument tests. The tests' behaviour and assertions should stay exactly as they are.

Right now each test here, from ArgumentForms through ThreadCountOption, the help and version checks, and the two direction-word tests, is declared with TEST_F on `Cli` from the `cli_test` support namespace. Google Test groups by the first argument, so all of these report as `Cli.Something`. They sit beside whatever other files also use `Cli`, and a filter like `Cli.*` picks up all of them. No pattern selects only the argument-parsing tests, and two files that each define, say, `Cli.HelpAndVersionGoToStandardOutput` would clash.

The fix I want is a per-file suite name. The simplest way that keeps the fixture is an empty subclass, `class CliArgs : public cli_test::Cli {}`, placed at the top of the anonymous namespace. The tests are then declared with TEST_F on it. The subclass inherits SetUp, TearDown and the helpers like `put`, so the test bodies need no edits. I could instead keep `Cli` and prefix each test name with something like "Args". That keeps a single suite, though, so it does nothing for filtering or for the report's grouping, and it only dodges collisions by convention. The subclass gives a real suite boundary for the cost of one line.

There are a few details. The class has to name `cli_test::Cli` in full, because it is declared before the `using namespace cli_test;` directive, and I want it at the top so the comment beside it reads as the file's header. Google Test checks that every test in one suite uses the same fixture class. If another file later declares its own local subclass with the same name, that check will fail at run time, so each file's suite name has to be distinct. `CliArgs` is specific enough for this one. Putting the class in the anonymous namespace is fine, because the generated test classes derive from it in the same translation unit. I also must not leave any TEST_F in this file on `Cli`. Every declaration, including those further down that I have not revisited yet, needs the new name, or the file ends up split across two suites.

I'm also adding `support/examples.h` next to the other support headers. I expect it holds shared sample data or helpers that this file's tests rely on, as other files start using the same support code. I still need to check which names it provides and that none of them clash with `kSynopsis` or the helpers already pulled in through `cli_fixture.h` and `reference.h`.

The other command-line test files probably get the same treatment, each with its own derived suite. Whether the base `Cli` should stay directly usable, or become purely a base class, is worth a look there rather than here. The support header itself needs no change for this file.

To check the result, I'll run the binary with a filter on `CliArgs.*` and confirm it selects exactly the tests declared in this file, with `Cli.*` no longer matching any of them. The assertions stay as they are: the usage line for extra paths, the named unknown option, the thread-count bounds from 0 to 1024, and help and version output going to standard output. They should pass unchanged, since only the suite they are registered under differs.